Several report and lock tests each build the same things by hand: a guard that resumes a run paused in a fake file system even when an assertion ends the test early, a data folder holding the small 3 x 3 corpus table as t.txt, and a rerun of that data name with the 10 x 10 double-effect table that produces a large report. Repeating this setup invites drift between tests, and the shared test helpers should provide it once.

The helpers header already has small inline functions such as LockedElsewhere, plus WriteFile, DataDir, FixturePath and ArgsFrom. I am adding the rest next to them in kvx_test. ResumeAtEnd is a scope guard whose destructor writes the resume file into the KVX_FAKE_FS_PAUSE folder. A destructor is the right tool here because a failing ASSERT returns from the test body. If resuming were a plain call at the end of the test, that early return would leave the paused child waiting forever. SmallTableAsT creates data/ in the current folder, copies f0_3x3.txt in as t.txt, and returns the absolute path with a trailing slash so that ArgsFrom can use it. LargeRunOfT swaps data/t.txt for run/double_10x10.txt and returns the arguments with "-double 1".

kReportOfT names the report path that belongs to t.txt. The 185 KB figure in its comment describes the current output of the double run. It will go stale if the report format changes, so I state it only in the comment. Two constraints apply. The create_directory call must run inside a TempCwd, and copy_file throws if t.txt already exists, which is why LargeRunOfT removes the file first. The tests that use these helpers should check that the large rerun replaces the small report correctly, including under pauses and locks.